In the finale the win message changes colour on every tick while its text and size stay the same. Even so, each tick repaints the message's whole box and sends all of it to the window system. That wastes CPU on every finale tick, and the finale runs a long time. The wanted result is that a colour-only change repaints just the area the text covers. No pixel of the text may be left unrepainted, because the old colour would then stay visible there. A test should hold this in place.

In `RaceWindow::repaintChanges`, the label branch already avoids the costly part. It calls `painter_.layOutMessage` only when the text is new or the point size changed, so a new colour or a blink needs no layout. Whatever happened, though, it still adds the full `LabelRect(label)` to the changed region. So every finale tick repaints the whole message box, although the only difference from the last tick is the colour of the glyphs. The box is much larger than the text it holds, and that extra fill and flush is the waste.

The painter already knows the laid-out size of the message, so the natural fix is to have it report a rect for the text. I plan a `textRect` on `ScenePainter` that places that size at the label's top-left and converts it with `toAlignedRect`. It then widens the rect by two pixels on each side, because some glyphs reach a little past the laid-out size, and clips the result to `LabelRect`. I would rather keep this on the painter than compute glyph bounds in the window, because the painter owns the laid-out text and its geometry.

The narrowing applies only when nothing but the colour changed. That means no new layout, and the label was visible both before and now. If visibility flips, as in a blink, the whole box has to be repainted, because the text appears or disappears. If the layout changed, the old text's extent can differ from the new one, so the full box is the safe region. The clip to the label box keeps an overflowing message from asking for pixels outside its box. The two-pixel margin is a guess that the test has to confirm against real glyph ink.

For the test, I need a window driven into phase 4. I build `RaceWindow` with a fixed `RandomSequence` and `Ticks::FromCaller`, then call `runTick(CurrentPhase(...))` until the phase is 4, show the window and flush events. The paint-region recorder currently lives inside `TickRepaintsOnlyWhatChanged`, so I move it to file scope and reuse it in both tests.

The new test makes two checks over one finale tick. First, the painted region inside the box must not equal the whole box. Second, every non-white pixel in the box that does not belong to the finish line or a cat must lie inside the painted region. It also requires more than 20 such ink pixels, so an empty message cannot pass the check by accident. Excluding the finish and cat rects matters, because those sprites may overlap the box without being part of the text.